Appending a record whose blob field is inactive still goes through the blob path: a zeroed placeholder is written first and the real record after it, so one row costs two writes. The append should write such a record once, and a write cut anywhere should still lose at most that row.

Today AppendRecordData always writes a zero-filled buffer of recordSize at recordOffset. That placeholder only exists to reserve the record's place before its blobs follow it. When no field in the buffers is both Active and a blob, nothing follows, so the placeholder is a wasted write. It is probably also one more point where a cut can land and leave a zeroed record in the slot. I want to write the placeholder only when at least one active blob is present. ModifyRecordData already computes the same condition inline for its hide flag, so I'll pull it into a shared HasActiveBlob helper and use it in both places rather than copying the loop.

The cut-write test needs a case for this. I'll build an ItemRecord with the blob field (item 3) deactivated and append it. Every cut of that write must lose at most the row. The checker should report "table 'items': an append was cut short: entry 4 is written but not counted". The existing blob-carrying appends keep the placeholder and must keep passing.